The clue tables in the puzzle sources (puzzle16 here, puzzle03 and probably others) are laid out one display line per source line. That layout is not stable under the project's automatic formatting, so these blocks churn or fail a format check whenever the formatter runs. Settle each clue table on one consistent layout and keep the formatter from rewriting it. The clue text and what each clue checks must not change at all, because the strings are exactly what the player sees.

Right now `p.clues` in puzzle16 is a braced list of pairs. Each pair holds the clue's display lines, a leading "*" line followed by indented continuation lines, and a constraint built from `allOf`, `same`, `moreBy`, `differ`, `oneEach` and `after`. Each display fragment sits on its own source line. A formatter that packs arguments probably wants to pull these fragments onto shared lines, so the block keeps changing shape whenever formatting is applied, and puzzle03's table has the same problem.

I'll take the packed layout, with up to two fragments per source line and the constraint on its own line as before, and then fence the whole `p.clues` initializer between a `// clang-format off` comment and a `// clang-format on` comment. The off comment carries a short reason. The fence means a later formatter version or settings change can't reflow these hand-checked tables again. I could set argument packing project-wide in the formatter config, but that would touch every call site in the project. Trailing `//` after each string would also force line breaks, but it clutters every fragment. A local fence keeps the effect limited to the clue data.

The fence has to open before `p.clues = {` and close after the closing `};`, so that `p.cluesEndWithBlankLine` and `p.introPieces` are still formatted normally. Puzzle03 gets the same treatment. The other puzzle files probably need it too, and I'll check them. Every string literal must stay byte-for-byte the same, including the leading spaces and the double spaces after periods. A test should pin down that the rendered clue text and the count of clues are unchanged, that the solver still reaches `p.solution`, and that running the formatter over the file leaves it untouched.